The gif command has no way to set how many frames are taken per second of the video. The command line can change the delay between GIF frames, but the frame rate stays at whatever the saved settings hold. Users should be able to pass a frames-per-second value on the command line, just as they pass the delay, so that the rate and the playback speed can be matched.

Right now TGifCommand::DefineToolOptions registers width, height, the keep-aspect and no-keep-aspect flags, delay, start and end. Prepare copies each option that is set into the TGifRequest, but TGifRequest::FramesPerSecond is never filled from the command line. The tool side is gaining a FramesPerSecond choice that it reads with toInt(), and the default is moving to 10 so it matches the default delay of 10. That means the command only needs to pass the value through. I'll add a "fps" value option, shown as N with the help text "Frames taken per second of the video.", and copy it into request.FramesPerSecond when it is set, the same way kDelay is handled.

I won't check the value here. CheckFields in the tool is being extended to refuse rates outside 1 to 100 and anything that isn't a whole number, and the tool tests cover 0, 101 and -5 through the request. Keeping the check in one place also means the same rule applies whether the value comes from the settings file or the command line. A command test should probably confirm that passing the option sets request.FramesPerSecond and that leaving it out keeps the loaded value.